Palette colours are passed around as bare C strings, so any stray string can go where a theme colour is expected. Every call site has to turn them into a QColor by hand. Colour-setting helpers such as the label colouring also live privately in one file. The wanted outcome is typed palette colours that the widget helpers accept directly, with one shared way to turn them into Qt colours.

Today the header's `label` and `card` take `const char*` for foreground and accent, defaulting to `INK` and `LINE`. Callers write `QColor(BG)` or `QColor(look.fill)` wherever Qt needs a colour. The wizard keeps its own file-local `set_colour` that sets a palette from a `const char*`. With the theme constants becoming a `Colour` type that exposes `hex()`, these signatures no longer fit. I want a single inline `qcolor(Colour)` next to the plain widgets, plus a public `set_colour(QLabel*, Colour)`, so the wizard's private copy can go. I'd rather not use an implicit conversion to QColor, because an explicit call keeps the boundary to Qt visible. Stylesheet `.arg` calls need `.hex()` as well.

While I'm in the Canvas code, `add_shape`, `add_line` and `add_text` each repeat push-then-update. A private `add(Item)` keeps that in one place. Tests should check that icon pixels, window background and per-kind button fills match `qcolor` of the palette entries, and that literal `Colour{"#..."}` values still compare.